Several test fixtures carry their own hand-written copies of the same helpers: reading one attribute from every row of the results archive, and listing the table's device names in display order. These copies can drift apart. The tests should share one version of each instead.

In this desktop test, ProgramRun::getArchivedLatencies parses the archive XML itself. It walks the children of the "ROWS" element and collects each row's "latencySamples" attribute. The LogTableView fixture does the same walk for "deviceName", and both table fixtures build rowNames by hand. The only difference between the archive loops is the attribute name, so I'm moving that loop into the shared results test helpers as readArchivedAttribute(archive, attribute). I'm also adding a rowNames(LogTableData) there. Each fixture keeps its own method name and delegates in one line, so no test bodies need to change.

The shared helper has to keep the current behaviour. If the file doesn't parse or has no "ROWS" element, it returns an empty array, and values come back in archive order. Keeping it as a free function means it works both for fixtures holding the data by pointer and for those holding it by value. This file needs the helper header included. The existing latency assertions are the check that nothing changed.